The C++ sources do not follow one consistent layout. Switch cases sit on one line with their return, and wrapped calls and streamed failure messages break at different places from file to file. Bring this e2e watch test and the related code into one uniform style, with no change in behaviour, so that diffs and reviews stop mixing real edits with layout noise.

In this test, the EXPECT_TRUE that checks the watch output breaks the std::regex_search call in the middle of its argument, then adds the failure message with a trailing << out. The expression matches a line that starts with a millisecond timestamp, then first.path(), then " RTC_STATUS ACTIVE:0". That pattern and what it checks must stay exactly the same. Only the wrapping moves. The whole regex_search call drops to an indented line of its own, and the concatenated pattern continues aligned under its opening string literal.

I am applying the same style throughout. Case labels are indented inside the switch with the return on the next line. Continuations use a two-space indent. Short failure messages join the assertion line when they fit. It probably makes sense to have this enforced by a shared formatter config rather than by hand. I need to confirm that the test still compiles and matches the same output.